When the start symbol is found dead and its nonterminals are deleted, the grammar's name gets corrupted. The name's characters are released and then reused by later names, so the generated parser shows the wrong grammar name. The grammar name must stay intact after dead-symbol removal.

In DeleteRulesOf, each dead nonterminal's rule records go back to RulePool. Its name characters, from NtmNameFirst to NtmNameLast, go back to NameCharPool. The grammar's name, Eng.store.GrammarName, does not have its own copy. It points at the start symbol's name characters. So when the start symbol is dead, its characters land on the free chain, and the next name entered, such as "$Overwrite", reuses them. The code generators then read whatever was written over them.

I'll skip the release when the nonterminal's NtmNameFirst equals GrammarName.First. Copying the name earlier would also work, but it touches more code. Only the start symbol can share these records, so checking the first record is enough. The nonterminal record itself is still released along with the rest of head..tail. The test should pin this down: make "Expr" dead, delete it, enter a new name that draws on the free chains, and expect GrammarName to still read "Expr".